Probing for cables from the cable dialog blocks the whole application. The main form lets go of the cable, probes every attached cable and the one set in the options one after another, and only then returns. While that happens the windows do not repaint or respond. The probe should run without freezing the windows. The dialog should show that a search is under way. Engine commands should be refused until the probe ends and the cable is taken back.

Right now Tmain_Form::ProbeCables refuses while a command runs. Otherwise it resets session_ to free a claimed port or a locked chip file, then calls ProbeCable for each candidate on the GUI thread. After that it reopens the session and returns the results vector. Every probe blocks the message loop. I'll move the loop onto a BackgroundWork member, probe_. ProbeCables takes a ProbeDone callback and returns whether it started. The finish step runs back on the form: it clears ShowBusy, calls OpenSession and hands the results to done. The cable dialog's probe hook therefore changes signature, and the dialog has to show a searching state on its own side.

The thread must not touch the form, so it captures copies: options_.cable, a ChipGeometry made from image_, and the probe function. That probe function is a public probe_cable member that defaults to ProbeCable, so a test can script it. Since session_ is null for the whole probe, anything that dereferences it needs a guard. RefusedWhileBusy has to check probing() first. RunEngineCommand refuses up front while probing. KeepVirtualChip returns early when the form closes mid-probe, because the chip was already kept when the session went. Other users of session_ probably need the same look. Tests should pin down a few things: a second probe is refused while one runs, commands are refused during a probe, the session comes back once it ends, and done receives every result.